When no sort order has been saved, the student list opens in whatever order the database returns the rows. Students should instead appear sorted by name (ФИО), the way a register is read, so a user can find people without first choosing a sort.

Today OpenList builds the select from StoredFields() and appends "order by" only when m_order is non-empty. With nothing stored, the query has no order at all, so the row order is up to the database. The grid test only checks captions, the hidden key column and column widths, so this gap goes unnoticed. I want a fallback: if m_order is empty and FIO is among the stored fields, set m_order to FIO before composing the select. I'll check the field list case-insensitively, because ordering by a column the query doesn't select could fail or mean nothing. Setting m_order itself, rather than only the SQL text, probably makes later reopens and order saving treat name as the current sort. Whether that is actually wanted still needs a look.

In the test I'll insert a student whose name sorts first. "Абрамов Ян" should come before the existing fixtures, but I still need to confirm their names. The test then asserts that row 0 of the FIO column holds that name when no order is stored.